Tags with attributes scan slowly. Once a tag name ends, every attribute name, "=", quoted value and the spaces between them go through the scanner's state dispatch a step at a time, so attribute-heavy markup costs far more than plain text. I want ordinary attributes (names and quoted values up to the tag's end) read in one tight pass. Results must not change, including for input split across chunks at any point, unquoted values, unclosed quotes, and a name that starts with "=".

Today `readTagName` ends the name and, on a space, just sets `State::beforeAttributeName` and returns. Each state then handles one piece and hands back to the dispatch loop. `beforeAttributeName` skips spaces, turns "/" or ">" into `afterAttributeName`, or starts `attributeName`, swallowing a leading "=" as part of the name. Every attribute therefore passes through several states and returns. That cost is paid per attribute, not per byte of content, so a loop that walks the common shape directly should help.

I'll add `readAttributes(at, end)`, called from `readTagName` after the space and from the `beforeAttributeName` case. It loops: skip spaces, take a name (its first byte counts even if it is "="), expect "=", skip spaces, expect a quote, then use `findByte` to jump to the matching quote. After the closing quote, a ">" calls `tagEnds` and a space repeats the loop. Whatever it does not handle, it returns where it stopped, with the state that byte should be read in. That covers "/" or ">" (`afterAttributeName`), a name followed by a space before "=" (also `afterAttributeName`), an unquoted value (`beforeAttributeValue`), an unclosed quote (the double- or single-quoted value state, consuming to `end`), and a non-space after a quote (`afterQuotedValue`). Running out of input leaves `beforeAttributeName`, `attributeName`, `beforeAttributeValue`, the value state or `afterQuotedValue`, so the next chunk resumes correctly. I leave the other states alone and keep them as the fallback, which is simpler than duplicating every edge in a second scanner.

Tests should compare states and tag boundaries against the existing path. They should split each input at every byte offset, and include ">" right after a quote, "/>" self-closing, "=" as a leading name byte, spaces around "=", unquoted values, and quotes that never close.